When a bad barcode database file is opened, the error message is an English parser string ("Invalid data packet") with no file path. Users of the Czech interface should see which file failed and a Czech explanation with line and column.

Today the test for opening a bad file only checks that the single reported message contains "Invalid data packet". That is the raw, English wording from the loader. It says nothing about which file was involved or where parsing broke, and it clashes with the rest of the window, which is Czech ("není otevřen", "Otevřít soubor"). I want the message to start with the file path. A newline should follow, then a Czech description naming the XML problem and its position. For an empty or rootless file, that is a missing root element at line 1, column 1.

The loading code probably has to catch the parser failure and turn it into this format instead of passing the exception text through. I need to look at where the message gets built. I'll tighten the test from a substring check to exact equality built with path("bad.xml"). That pins the path prefix, the newline, and the full Czech text with the position.